The GL layer asks the browser's GL for the viewport and the depth range every time it needs them, in order to place bitmap text and to map selection-mode depths. We want it to keep track of both values itself. Text must still land on exactly the pixels GL would give it after the game changes either value.

Right now currentWindow() fills its Window from glGetIntegerv(GL_VIEWPORT) and glGetFloatv(GL_DEPTH_RANGE). selectionEnd() also reads GL_DEPTH_RANGE to build its DepthRange. Querying the browser's GL like this is what we want to stop. The layer already shadows capabilities in ShadowState, so I'll keep the viewport and depth range there as well. glViewport and glDepthRange get routed through quadrune wrappers using the same #define pattern as the other calls. The wrappers record the values and then forward them to GL. GL clamps the depth range ends to [0, 1], so the wrapper has to clamp the same way or the stored values will drift from the real ones. The viewport has an initial value that nobody sets, so the first read falls back to a single query and after that the stored value is used.

The test draws the loading screen twice: once through real GL calls and once through the layer, both after moving the viewport to 40,30 320×240 and setting the depth range to 0.25–0.75. After each shot it puts the defaults back for later tests, then it requires enough lit pixels and zero differing pixels.